When the race starts, the player's cars lose what the pit wall set up. Stops planned by automatic tactics are replaced by a fresh plan, and the start fuel does not follow the set-up or automatic refuelling. The race should run the stops and fuel the player actually left before the start.

The header comment on start_played_race calls the played race the harness's weekend preparation, the computer cars' qualifying laps and begin_live_race, whose comments describe init_session's grid and shown cars and the live race's cars. The comment on prepare_live_race_cars says the human cars' fuel comes "from their plans". As far as I can tell, the start once gave every car a new two-stop plan. So four stops made by run_auto_tactics before the start never reach the race, and the fuel the set-up or automatic refuelling chose is replaced.

I intend the race entries' plans and the set-ups' fuel to pass through the start untouched. That means the refuelling probably has to happen before begin_live_race, through confirm_race_start, using estimate_stint_fuel for the stint up to the first stop. I will update both comments to match. start_played_race should say that the harness prepares the human cars' default plans and refuels the player's cars as automatic refuelling does. prepare_live_race_cars should say that the players' cars keep their plans and fuel.

The test should plan four stops for both cars and confirm the start twice, once with g_auto_refuel off and once with it on. It should check that the fuel is the set-up's value or the estimate, and that begin_live_race leaves both the fuel and the stop laps unchanged. It should then run the session and confirm that every car still running made four stops.